Asking for line start positions in a long document is wasteful today. The code always walks from the document's very first block, and it always runs to the end of the text. Callers that need only a few lines, or only those before some position, still pay for the whole document. Let them bound the work by an end position and a maximum count.

At the moment, walkLinesFitting starts its loop at text.begin(). It skips lines until it reaches the one holding `first`. The callback returns void, so a caller cannot stop early. lineStarts always passes the text's character count as `end` and an infinite height, so it walks every line to the end. I plan to start the loop at text.findBlock(first), since earlier blocks contribute nothing. I will also change the callback to return bool: false ends the walk after that line, and the next line's start comes back as the result. lineStarts then gains `end` and `most` parameters, with defaults so current callers keep compiling.

I prefer a stop signal from the callback over yet another count parameter on walkLinesFitting. It keeps the walker general, and lineStarts can count only non-empty lines itself. The change in signature breaks every callback. textFitting and QtPrinter::renderText's draw lambda must return true, and I should check the rest of the project for other callers. Tests should cover two things. First, lineStarts should stop at exactly `most` lines that hold text and exclude any line starting at or after `end`. Second, starting mid-document should give the same results as before.